The drive planner can only plan ordinary stage drives today. It cannot drive the rally-school lessons, so nothing checks that each lesson can actually be completed and marked the way the school runs it. Nothing can record the school's intro pan from a real drive either. I want the planner to plan a chosen lesson by level and task, starting from where the school's menus would leave it. It should print the ticks to completion, the eight marks, the cones hit and the lines passed. It should also be able to record the intro pan as a replay file.

Today the planner loads a demo stage, drives the car along the road with Choose (keeping a lane, cruising at a speed) and writes a key script until the finish or a Z limit. Nothing in it knows about the rally school. It never sets gboRallySchool, never picks a lesson through GD_SCHOOL_SELECTION, and never passes through GAME_STATE_SCHOOL. A school lesson has nothing that maps onto the stage's finish line. Its course is loops, corridors and a stopping mark. The run ends when the school marks it (gboSchoolRunEnded), not when a finish is crossed. So I need a second mode, and the existing stage flow can't be reused as it is.

For loading I copy the front end's handover with CopyFrontendDataToGameData. Then I write the selection byte as level shifted by three and task by five, and clear the manual-gearbox bit in PI_CAR_TYPE as the lesson's movie page does. I expect InitStage to return GAME_STATE_SCHOOL, and I run GameState_School until it hands over to race. The instructor's speech channel never drains in a windowless process, so I stop it every tick; that only shortens the wait. For the pan recording I tap Return to skip the pan. The tick limits are generous: 25×300 for the intro and 25×400 for the lesson.

Lessons start their clock differently. Tasks above 1 use the start lights. The first two start on the accelerator, so their script must hold UP from the lesson's start, and "go" is logged when StageTimer_IsRunning first turns true. For driving, the lane-keeping logic doesn't fit. Instead I follow datakit::MakeSchoolCourse's drive path, a point every quarter unit, with a pure-pursuit style target ahead of the car. The nearest-point search only looks 160 points past the last one, so a loop's return lane is never mistaken for the current one. Steering compares the wanted curvature, scaled by a tightest radius of 13, with the actual SteerPosition, and presses a key only past a small slack. Speed follows the path's speed a few points ahead. Braking is suppressed near trigger lines, because a pass is marked on the brake being held. That distance grows with speed.

Once gnSchoolState leaves 0 I release every key and note that tick as completion. I keep stepping until gboSchoolRunEnded, then print "finish N", the eight marks read as nibbles from GD_SCHOOL_MARKS, gnSchoolConesHit, and School_GetLastSequence()+1 as the lines passed. If the run never ends I report where the car stopped and exit 1.

The pan mode reuses the same follower on datakit::SchoolPanDrive with no lines, recording from the first drive tick. It sets gnSchoolAttempts to 0 before recording. Over the last 60 points it lifts off and brakes down to roll speed, then lets the car roll so that holding the brake at rest doesn't engage reverse. It stops after 25 ticks at rest, fails if a wall or a cone was hit, and writes the recorder's block.

Argument parsing validates LEVEL,TASK against kSchoolLevels and SchoolTasks, and the usage text gains the two forms. The integration test should plan every lesson, parse the marks line, and check that each lesson passes the results page's threshold. It should also compare those marks with the ones the game logs when the script is played back. The datakit tests should check that the drive path stays clear of cones and walls.